The test fixture builder still creates a "huge" sparse file and an "enormous header" image, cases the suite no longer needs. Its "negative width" fixture also rewrites the height. That fixture should differ from the good image only in its width, so it tests one thing.

Right now the fixture branch for "huge" opens a file and resizes it to 17 << 20 bytes. That file is sparse, so it costs no disk. A shared branch handles "enormous header" and "negative width". It patches the 32-bit field at offset 18 to 100000 or -70, and the field at offset 22 to 100000 or 70, then writes the good bytes. I am dropping the two oversize kinds. The tests that asked for them probably go away in the same change, and I still need to check that no other test names them.

For "negative width" I keep a branch of its own. It patches only offset 18 to -70 and then writes the good bytes, so the height stays whatever the good file holds. I do this instead of keeping the shared ternaries with one arm left over, because the fixture now varies one field only. The test that uses it should still expect rejection purely from the negative width.